Each message sent through the journal currently costs two commits, one for "sending" and one for its outcome. It also pays for thread switches, because every change wakes the writer thread and then waits to be woken back. Sending a large merge should cost about one commit per message. Outcomes must still be durable before a delivery ends.

Right now Post pushes a change and calls m_queued.notify_all every time. WriterThread then takes the batch under m_queueLock, writes it, sets m_nCommitted and wakes m_committed. Anyone in WaitCommitted blocks until the writer gets round to its ticket. So a waited-for "sending" costs a switch to the writer and a switch back. The outcome that follows it gets its own transaction as soon as the writer wakes, which means two commits per message.

I'll let the thread that waits commit the queue itself whenever nobody else is writing. The writer will wake only on a timeout or when the queue is full, so an outcome held back usually rides along in the next "sending" transaction. That needs a m_bWriting flag, kept under the lock, and a shared WriteQueued that is called with the lock held and releases it while it writes. When m_bWriting is set, the writer and any waiters must wait on m_committed instead of starting a second write. Stopping must still drain the queue before returning.

CRunRecord::Record now has to call WaitCommitted for anything other than Sending, so that a stop right after an outcome cannot leave it in doubt. Its comment needs updating too.

Tests should check that SetState still returns only once the change is committed, and that EndRun leaves nothing in the queue.